The server benchmark has stopped working now that the member server authenticates each request and runs it under the member's own role. The benchmark's wire client never logs in, and it creates its tables as the setup user, so its requests are refused. The benchmark should work again against the authenticating server, using the fixture's member account.

Today the benchmark creates srvbench_wide and srvbench_photo on the setup connection, starts the server (pinned to cores 0 and 1 when asked), and then builds a WireClient that posts plain JSON with no Authorization header. The server now runs every request as the member's role. That means two things break. The requests carry no token, and orv_member has no privilege on these tables.

The wire client now has a process-wide static login that stores a bearer line which every WireClient sends afterwards. So I call WireClient::loginFixture(server.port()) once, before I construct wire, rather than threading a token through each client. It throws when the login is refused, so a bad fixture stops the benchmark early instead of producing error responses that get timed as results. The benchmark only reads these tables, so I grant select on both to orv_member before analyze. The load driver and the tests get the same grant-plus-login treatment. A run should confirm that open requests return rows, not permission errors.